When the device writers process files in batches and one file's encrypted copy fails partway through a batch, the digests of the other files in that batch must still come back attached to their own files. Each result should keep its own index. The failing entry should report its error on the encrypted side only. Its plain copy and plain digest should still be correct. Today nothing guarantees this, so a single failure could shift or lose the digests of its neighbours without anyone noticing.

The test EveryFileComesBackOnceByItsIndexWithItsDigest runs several worker counts and file counts, including 1500. It already blocks the plain copy of index 777 by creating a directory at "777.xml/taken", so that index is expected to fail and is skipped. For every other index it requires that both the plain and encrypted writes succeed. It then checks the plain digest against the text "file N" and the encrypted digest against the 16-byte file read back from "en". Digesting probably happens per batch. If so, a failure in the middle of a batch is the risky case: results could be matched to digests by position, and one missing entry would slide every later digest onto the wrong file.

I'll widen the test with a second obstruction, a directory at "en/555.xml/taken", so only the encrypted copy of index 555 fails. For that index the plain side must still succeed and carry the right plain digest. The encrypted result must be an error, and no encrypted digest is checked for it. The check only applies when count exceeds 555, because smaller runs never reach that index. The encrypted-success assertion therefore moves below the plain checks, behind that special case. Every other index in the batch except 777 still has its encrypted digest compared with its own file on disk, and that is what pins down the pairing. I'll update the comment to say that digests are batched too.

The writer side probably needs a look as well. Digest results should be keyed by index rather than by their slot in the batch, and a failed copy should drop only its own digest.